Formatting a grid column with a date display format seems to read the clock once per value, because each two-digit year is placed around today's year. Auto-sizing or repainting a long column pays that cost on every row. The year should be read once per run of values and reused, with two-digit years still placed correctly and number formats unchanged.

Today GridFormat::formatValue(text, format) tries a date format by calling GridDates::recognise(text). That probably reads the clock whenever it meets a two-digit year, so a column of hundreds of rows costs hundreds of clock reads. Callers such as VeziRado::AutoSizeColumn should read the year once, through GridDates::currentYear, and pass it down. I want a second formatValue that takes that year. To avoid copying the number, date and serial branches, I'll move the body into a template formatWith that takes the recogniser as a callable. Each overload then supplies either recognise(t) or recognise(t, thisYear).

In the tests I'll pin where the century window falls around the given year. With 2026, "31-Dec-45" becomes 2045 and "01-Jan-46" becomes 1946. With 2127, "01-Jan-46" becomes 2146, which shows the window follows the year passed in and not the clock. A number format such as "#,##0.00" must give the same result whatever year is passed.